Converting a multichannel source such as a 5.1 WAV to MP3 gives the user no sign that anything changed, even though MP3 carries at most two channels and the output ends up as stereo. The convert window should list each such file with a note saying how many channels were folded down to stereo, and the conversion should still finish without error dialogs.

The progress window, TfrmEncodeProgress, already has a text area, mSkipped, and a bStop button whose label becomes "Close" when work ends, while per-file problems like "has no audio" are reported in a message box. A six-channel source converted with ConverterType set to ctWavToMp3 yields an MP3, but probably nothing records that the channel count was cut. I want the MP3 path to check the source's channel count. When it is above two, it should mix down to stereo and append a line of the form "<path>: downmixed N channels to stereo" to mSkipped. It should not raise a message box. Refusing the file, or silently letting the encoder fail, would be worse for users. The note belongs in the same list as the skip reasons, so the window has to stay open after the run for the user to read it rather than close itself.

The test builds a six-channel, 16-bit, 44.1 kHz file with sox and polls until bStop reads "Close" before clicking it. It then checks three things: no boxes appeared, mSkipped holds exactly the downmix line, and ffprobe reports two channels for out/surround.mp3. Mono and stereo sources must add no note, and other converter types whose formats allow more channels should probably keep their channels untouched. The encode arguments and channel probing still need a look to confirm this.